The INDEX: prefix prints a loop's position by parsing the loop's "name[index]" entry as a number and writing that number back out. This loses the entry's own text. A stored "007" comes out as "7", and any other formatting is dropped too. INDEX: should write the entry's text exactly as it is stored. INDEX1: should still compute the one-based count, so "007" gives "8". Templates that store padded or pre-formatted indexes depend on this.

Right now Index and Index1 share one case in ApplyPrefix. Both call LoopIndex, which finds the "name[index]" local and runs its value through ReadUnsigned. The case then formats the result with std::to_string, adding one only when the prefix is Index1. That round trip through an integer is what normalises the text. For plain INDEX: there is nothing to compute, so the parse is both pointless and lossy.

I'll split the lookup out of LoopIndex into a helper, LoopIndexEntry. It returns the entry, or null when the name node is missing or no such local exists. LoopIndex keeps its behaviour by building on that helper. Index1 still goes through LoopIndex and adds one. Index takes the entry and copies its value text directly. Both cases still call SetTypeIfNull(1), and both leave the text alone when no loop runs, as before.

I considered keeping a single branch and re-padding the number, but that can't recover arbitrary stored text. Reading the entry directly is simpler. For ordinary entries like "1", INDEX: output does not change. The tests should pin an entry such as "col[index]" = "007": INDEX:col must give "007" and INDEX1:col must give "8". The existing item and row cases should still pass.